The state-lock tests assume the simulated clock reads zero when a scenario body starts. They also mix millisecond delays with tick comparisons. If the simulator's start tick changes, for example because start-up work now runs before the body, these tests break even though the locking behaves correctly. The tests should measure elapsed ticks from the scenario's own start and delay in ticks, so they only check lock timing.

At present, the reader-waits test compares vexo_get_tick() directly to 4000 after the writer holds the lock. That assumes the clock was at zero when the body began. The other scenarios call vexo_delay_ms and treat the result as if milliseconds and ticks were the same unit. Related tests elsewhere are moving to tick-based delays and to capturing a start tick, probably because the simulated start no longer sits at tick zero. I'll do the same here: record `start` from vexo_get_tick() before spawning the writer and assert on the difference. I'll also switch every vexo_delay_ms in this file to vexo_delay_tick, in the writer, the 60000 holder, the watcher and the stop-case holder.

The watcher delays VEXO_STATE_LOCK_TIMEOUT_MS - 1, then 2 more, to land on either side of the lock timeout. Those delays now count in ticks while the constant is still named in milliseconds. That only holds if a tick equals a millisecond in the simulator, which still needs a look. The "alive at 4999/5001" captures are just labels, not clock reads, so they stay unchanged. The tests should keep pinning the same behaviour: the reader sees 9 after exactly 4000 ticks of waiting, and the watcher's two captures fall just before and just after the timeout.